The write-timeout test for deliveries makes its fake server answer after a fixed delay (1100 ms) and hopes that is longer than the scaled limit. That ties the test to wall-clock timing and leaves late replies running into the next steps. The server reply should be held until the request has timed out, and only then let go, so the test is deterministic.

Right now TimeLimitsOfTheWrites scales the limits by 0.01, so 10 s becomes 0.1 s. It then gives a single Respuesta a demora of 1100 ms and reuses it for both registrar_entrega_diaria.php and obtener_datos_sorteo.php. The test only passes as long as that delay really outlasts the limit, and each delayed reply stays pending after esperar returns. It can then land while the next request is running, or after the scale has been reset to 1.0. Other tests are being moved off fixed delays as well, onto held replies that a gate releases.

My plan is to hold each reply with retener, wait for the DataSource call to resolve with its timeout result, and then call abrir on that holder. That way the held reply goes out only after its request has given up, and before the next endpoint is armed. The assertions stay the same: the exact Timeout JSON for registrarEntregaDiaria, and an error starting with "Error: " for obtenerDatosSorteo. I release sorteo before checking, so nothing is left pending when the scale is reset.